In the figures window, the Show button becomes enabled as soon as the list gets the keyboard focus. The list makes its first row current at that point, even though the user has not picked anything. Show should only enable once the user has actually picked an entry, and the figure it opens should be the picked one, not whatever row happens to be current. Separately, the window is fixed at 520 by 360. It should open at that size but be resizable, so long entries can be read.

Right now ListBox1Click is connected to currentRowChanged and enables sbShow whenever currentRow() is at least zero. ComposeSelectedFigPath builds the path from currentItem(). The trouble is that a QListWidget can have a current row without any selection. When it takes focus it makes row 0 current, so currentRowChanged fires, Show lights up, and a click would open the first figure the user never chose. The current index is a focus notion, not a pick.

So I'll switch to the selection. The handler will listen to itemSelectionChanged and enable sbShow only when selectedItems() is non-empty. The path will come from the first selected item, or an empty caption if nothing is selected, in which case the existing empty-ending handling applies. I'm not trying to block the focus behaviour itself, because fighting Qt's focus logic would be fragile. The double-click handler stays as it is, since a double click selects the item anyway. A user clicking a row via setCurrentRow still selects it in single-selection mode, so normal picking keeps working. I'll leave a short comment explaining why selection is used instead of the current row.

In the test, right after PrepareFigList I'll set the current index to row 0 with QItemSelectionModel::NoUpdate and assert that sbShow is still disabled. Then setCurrentRow on the wanted entry should enable it. For the size, I'll change setFixedSize(520, 360) to resize(520, 360) so the window can be resized, matching the similar change to fmEut.